Date parsing with a compact pattern such as "yyyyMMdd" fails because the year swallows every following digit. Over-long or out-of-range numeric text, like a huge year, makes the parser throw instead of reporting no date. Parsed fractional seconds can also come back slightly off from the stored value. Parsing should match the pattern, return no date for bad input, and round-trip exactly.

In dateFromString, each numeric field reads digits up to a limit. The limit is unbounded when the width is 1 or the letter is 'y', so for "yyyyMMdd" and "20000229" the year eats all eight digits and the month has nothing left. I'll bound 'y' by its width like the other fields and keep width 1 greedy, which "d/M/yy" still needs. The digits then go to std::stol, which throws std::out_of_range on something like "99999999999999999999999". Callers expect std::nullopt here, not an exception. Catching the exception would work, but std::from_chars reports errors without throwing, so I'll use it and set ok = false on failure. I'll also reject runs longer than 9 digits, since the value is later narrowed to int for the tm fields.

The result is built by adding seconds(t) to duration<double>(fraction) and truncating with duration_cast. A large epoch second count plus .123 in a double can land just under the exact value and truncate down. I'll keep the whole seconds exact and round only the fraction to system_clock::duration, then add it to SQLDate(seconds(t)). That relies on SQLDate probably being a time_point that accepts a duration, which I should confirm. Tests should round-trip several formats, including milliseconds and "yyyyMMdd", and check that empty, truncated, trailing-junk, non-digit and oversized input all return nullopt.